The home feed controller includes and builds other features' view controllers directly: the news columns page, user center, video detail and mocks screens. That ties home to their concrete classes. Home should open these screens without depending on their headers. The news columns screen must still accept the column to show first.

Right now the root view controller in home includes YVZiXunViewController, QXUserCenter_RootViewController, QXVideo_DetailViewController and QXMocksMainTabViewController. It uses screens::instantiate<YVZiXunViewController> to get a typed pointer for setPageSelectedId, and make_shared for the mocks screen. I want home to reach these screens only by storyboard/scene names or class names, and to talk to the news screen through a small interface in core. So YVZiXunViewController should also derive from a NewsColumnsPage interface and mark setPageSelectedId as override. The signature stays the same: it takes a const fnd::Value& and stores it in pageSelectedId. I'm keeping it an ordinary base class. The alternative is a string-keyed setter, but that would lose type checking on the column id.

On the home side, onZiXun1 instantiates the scene, casts it to the interface and pushes the original screen object. If the cast fails, it returns early and pushes nothing, as it does today when instantiate yields null. onMoNiKaoShi now creates its screen by class name and returns early when there's no navigation controller. I still need to check that the other callers of setPageSelectedId compile with the override. A test should confirm that the "Main/YVZiXunViewController" scene casts to NewsColumnsPage and that the chosen column id arrives in pageSelectedId.